Several designer authoring tests are switched off: text editing on the sheet, the '[' data-name completion, context menus, the object tree, event-handler stubs and edge catching while moving. Each picks "a visible text" on the title sheet and then clicks it. But the sheet also draws objects outside bands, and labels lie on shaded boxes, so the click often lands on some other object. These tests should pick the text a user would actually see and double-click there, and then run again. The context-menu test should also match what a click reaches once a text is sent behind its box.

Today `visibleMemo` walks only the strips' band children. It returns the first `MemoView` whose band and self are visible, whose pixel rectangle fits inside the visible region, and which is at least `minWidthPx` wide and 8 px high. It never asks whether anything is drawn over that text. It ignores objects placed straight on the page, and it accepts memos with no text. On the title sheet the first such memo is often a shaded box with an empty label, or a label with a box or page object on top of it. A click at its centre then selects something else. The disabled tests all carry the note that they "reach another text than the one it picked", and that matches this.

I want the helper to mirror what a user sees. It should pick a memo with real, non-blank text that shows whole and that nothing drawn after it covers at its centre. To know "after", I build the drawing order: the bands' children strip by strip, then `pageObjects(*c.page())`. For each candidate I check that no later object's `pixelRectOf` contains the candidate's centre. I could instead use the canvas's own hit test. But an independent check from geometry and order keeps the test from simply repeating what it is meant to verify. The centre is also exactly where the tests click.

Now a candidate can be a page object, so visibility has to come from `m->parent()->visible` rather than from the strip's band. That parent is then the page, which is probably always visible; that still needs a look. The cover test counts any object type, boxes included. That is the point, because a label's shaded box is drawn first and its label above it. Checking only the centre is deliberate. Overlap at the edges does not change what a centre click reaches.

The context-menu test changes because of this. It used to send the text to back and then delete it from the menu. But a text sent behind the box it lies on is no longer what a right click there reaches. So I first trigger "Bring to front" and check the memo is its parent's last child. Then I send it to back, check it is first and still selected, and right-click again. That click should select one object that is not the memo. Delete then removes that box, so the memo survives and its parent has one child fewer. This pins down that the menu acts on what is under the pointer.

In the edge-catching test, the second text `b` used to need its whole rectangle in sight. With the stricter choice of `a`, only `b`'s left edge matters, since that is the edge the drag should catch on. So I require only its top-left corner to be visible. The comment should say "beside it or on another line".

With the helper fixed, I drop the `DISABLED_` prefixes and the explanatory notes on the six authoring tests. I also need `<algorithm>` for `std::any_of`. The `(void)d` stays, since the helper still takes the designer but does not use it. Other suites gain a sheet test: a click below a tall text's band reaches the next band's caption or free body, not the hidden part of the text. That test probably covers the canvas side of the same hit-testing question.